Inspecting a PE file only notices truncation when headers or section data are missing. A signed program, or one carrying COFF symbols, keeps data after its sections, so a download cut short there still passes as whole. Cut-off files like that should be rejected too.

Today the PE reader checks that the headers and each section's raw data fit in the file. Anything after the sections is never checked. The COFF symbol table and its string table are found through the file header at pe+12 and pe+16. The certificates come from data directory 4, which holds a file offset rather than an RVA. The test fixture builder cannot produce any of this: buildPe pads the headers to kFileAlign, appends the resource section and returns. In every fixture the last section is the end of the file.

I am adding coffSymbols and certificatesSize to PeFixture. When they are set, buildPe appends the data in the order linkers and signing tools use: 18-byte symbol records, then a 12-byte string table whose leading size field counts its own four bytes, then the certificates. It also patches the matching header fields. The string literal needs an explicit length because it contains NULs. The test should check each combination twice: the whole file inspects cleanly, and the same file missing its last byte fails.